Two service test files each carry an identical private helper that counts the regular files anywhere below a directory, returning zero when the directory is missing. That duplication should go: the counting should live once in the shared test support, next to the other filesystem helpers, so both suites use the same code.

This server-process test file defines its own `filesUnder` in its anonymous namespace. The helper returns 0 when `fs::exists` reports the directory missing; otherwise it walks a `recursive_directory_iterator` and counts entries where `is_regular_file()` holds. The Natter pixdrop test carries a word-for-word copy. The shared test support already offers `filesIn`, `readFile` and `writeFile` in `glowsnap::test`, so the natural home for this helper is beside them, declared in the header with a short comment that it counts regular files at any depth and gives 0 for a missing directory.

I'd rather move the helper there than have one suite include the other's file or fold it into `filesIn`. `filesIn` counts entries in the directory itself, and these tests need a count that goes deeper. In each test file I include `support/TestSupport.h` and add `using test::filesUnder;`, so the existing call sites stay as they are. The body moves over unchanged in behaviour and only spells out `std::filesystem`, because the support file has no `fs` alias. This is a refactor, so no new test is needed. The existing expectations on file counts should keep passing, which shows the shared helper behaves as the copies did.